The grid's footer can only count rows or sum a column. In the simulation window an order with several cut items takes one line per item, so the footer's count overstates the number of orders. It should be possible to count the different values in a column. Separately, pressing Enter on a grid row does nothing, so keyboard users cannot open a row's details the way a double click does.

Today TGrade::Resumo offers only contagem and soma, and the footer summary under a column is either the row count or the sum of the values. The simulation grid sets contagem on the order number column, but each cut item of an order is a separate line, so the footer shows lines, not orders. I'm adding a third kind, distintos, which counts the different values in the column. Empty cells and how values compare (number versus text) still need a decision in the implementation. I'm also updating the comment on definirResumo to describe it, and the simulation screen switches its order column to it. A test should check that an order with three cut items counts as one.

The grid also only emits duploClique, and the log screen opens a row's items through that signal. I'm adding a signal, enterNaLinha, for Enter or Return on the current row. I'm making it separate from duploClique because duploClique fires for a double click anywhere on the rows area, row or not, so callers can choose to connect both. The log screen connects it to _VerLogItens. A test should move to a row, press Enter, and confirm the same items open as with a double click.